The simulated plain GigE camera in kvsim always reports a 1024 x 768 sensor. That makes it impossible to exercise clients against larger cameras, such as a 4096 x 3072 sensor whose frames span thousands of packets. Users should be able to choose the plain camera's sensor size on the kvsim command line with `--sensor WxH`. Sizes the camera's registers could not hold should be refused with a clear error. When the option is not given, the sensor stays at 1024 x 768.

Today SimCameraFeatures fixes the sensor with two constants, and the SENSOR_WIDTH/SENSOR_HEIGHT registers read back 1024 and 768. The WIDTH/HEIGHT/OFFSET writes are bounded against those same constants. So a larger sensor needs a constructor that takes the size and stores it, register reads and write bounds that use the stored size, and a pair of fields in SimGigEOptions that SimGigEDevice passes through. Boot also needs care. A configuration kept in flash from a larger sensor should shrink to fit: clamp width and height, and drop an offset to 0 if it no longer fits.

On the command-line side I add `--sensor` next to `--genicam` and `--xml` in ParseKvSimOptions, plus a small parser for "WxH". I could accept any numbers and clamp them inside the camera. But the rules the registers already enforce are clearer as an upfront check, so a bad size is refused before the device ever starts. The width must be 16 or more, a multiple of 16, and at most MAX_SENSOR_WIDTH. The height must be 8 or more, even, and at most MAX_SENSOR_HEIGHT. Both maximums are 8192.

strtoul needs care. Empty text before the 'x', a missing 'x', an empty height, or trailing characters all have to fail. The error message states the allowed ranges, and the usage text gains a line for the option.

A test should show that an invalid size such as 4100x3072 makes kvsim exit with its usage error status. It should also show that 4096x3072, with the image set to the whole sensor, grabs complete frames whose bitmap dimensions and pattern bytes match. The bitmap checker therefore needs to take a width and height.